The routing test for getCommandFromURL does more than it should. Besides checking which handler type and command each URL yields, or that a bad request yields none, it captures the logger and demands one exact error line for every refusal. That ties the test to log wording rather than routing behaviour. It should check only the routing result.

Today each case in GetCommandFromURLRoutesAndChecksParameters starts a StandinLog capture. It then scans the captured records for an Error whose text is exactly "[getCommandFromURL(const RequestDesc&)]: checkParameter fails." and requires that flag to match whether the case expects no handler. So rewording that message, or logging refusals at another level, breaks a test about routing. The same pattern of asserting on log output is being dropped from the server and utilities tests too, so this one follows that direction. I'll keep the table and the checks on the result, and remove the capture along with the start and stop calls.

With SCOPED_TRACE gone, I'll stream c.target into each assertion so a failing case still names its URL. An ASSERT_EQ comparing whether a handler is present with whether one is expected covers both the refused and accepted cases at once. Then, only when a handler exists, I compare its typeid with the expected type and its getCommand() with c.command. A case like "/sendRawQuery", which expects nothing, still has to yield no handler.